The stored-SQL window and the query generator each define their own table-picker seam around the same table list dialog, and the two behave slightly differently. Tests have to replace two seams. I want one shared picker seam with one behaviour, and the dialog's catalog error reported with its detail kept separate.

Today TStoSQL and TIBQGenForm each declare a nested SceltaTabella whose predefinita() builds an entry::TListTabForm, runs exec() and returns tabellaScelta(). They disagree on one point. TStoSQL returns nullopt when Risposta isn't 1 or the chosen name is empty. TIBQGenForm only checks Risposta, so it can hand back an empty string. I will move the seam onto TListTabForm itself and keep the stricter TStoSQL semantics. That way the dialog owns its picker, and a test overrides one hook for both windows. In ButtonTabellaClick, the caller already ignores an empty result through its `scelta && !scelta->isEmpty()` check, so the generator's visible behaviour is unchanged. Both di<> call sites there switch to the new type. TStoSQL's wizard callers probably need the same switch, which still needs a look.

In the dialog constructor, the userTables failure glues the message and e.message() together with '\r'. I'll pass the detail as a second argument to platform::error instead, as the generator's error paths will too. Tests should check three things: cancel yields nullopt, OK with an empty selection yields nullopt, and one override of the hook is seen from both windows.